Every blit into a windowed primary is presented as the full rectangle it writes, even when the new pixels equal what is already there. Games that redraw the whole screen each frame, with only a few pixels different, end up uploading the entire area every time. Blits into the primary should report only the areas whose pixels actually change, as tight as practical. The result must still match a plain copy exactly. Keyed and stretched blits may still report their whole written area. This matters because upload cost drives presentation speed.

Today a blit into the primary is a straight copy, and the presenter is given its written rectangle as the changed area. A full-screen redraw that changes nothing still sends the whole rectangle up, and so does one that changes a single pixel. The fix belongs at the copy itself. While the copy moves each row from source to destination, it can compare the old destination bytes with the new source bytes and record where they differ. It then hands back a list of rectangles instead of one. The entry point I want to test is RunBlitNotingChanges(job, parts). It fills parts from scratch, so a stale entry left in the vector must not survive.

I am not taking the simpler route of a bounding box of all differences. One pixel changed in each corner would blow that box up to the whole screen again. The presenter-side test wants one changed pixel reported as a part at most 16 pixels wide at 4 bytes a pixel. So the comparison should work in fixed byte chunks along each row and produce one-row parts that can be merged downward. Keyed and stretched blits do not map one source pixel onto one destination pixel, so comparing them gains little. They stay reported whole, as the job's written rectangle. That holds when keyed is set, and when sourceRect and destRect differ in size.

The edge cases are mostly about layout. Bytes per pixel run from 1 to 4, and 3 means pixels cross any chunk boundary. A reported part must be rounded out to whole pixels, and its left edge must never fall inside a pixel. The test pitch is the row width plus 5 bytes, so rows are never aligned, and the padding must be neither read as a change nor written. Widths as small as 1 and written rectangles at the surface edges must work. A blit with no difference must give an empty list, not a zero-sized rectangle. Every part must be non-empty and inside the written rectangle.

The random test is the main guard. It runs several hundred rounds over random sizes and formats. In each round the source is the destination shifted by at most one pixel, then changed in one of five ways: nothing, a few single pixels, random patches, everything, or slanted strokes. The strokes matter because the changed run moves left or right from row to row, which catches any row merging that assumes columns stay put. Each round checks four things. The destination must equal a plain memcpy result. Every pixel whose bytes changed must lie in some part. Parts must exist exactly when something changed, and each must lie inside the written rectangle.

Two focused tests go alongside it. In one, a single altered byte at (517, 300) in a 640 x 480 copy must give one part on row 300 that spans pixel 517 and is at most 64 / bytes + 1 pixels wide, and repeating the copy must give no parts. In the other, keyed and stretched jobs must each report exactly their whole written rectangle.

Callers need a look too. A lock of the primary can write pixels that were never presented, and a window that moves shows the surface at a new place. In both cases the next blit has to present everything it writes, not just the noted parts. The primary's presenting path probably needs to track this. The object-level test expects exactly that sequence.